A USB stick can be unplugged and another put in that comes back under the same kernel name, with the same serial and the same size. Our device identity cannot tell these two apart. Revalidation before a write would then accept the new disk as the one the user picked. Linux gives each disk a sequence number that never repeats while the system is up. We want the Linux disk list to record that number in each disk's identity. A target that carries a number should then match only the disk that has the same number. The tests should prove the number is read correctly, both from a fake sysfs and from a real loop device.

The Linux enumerator builds a DeviceCandidate for each disk under /sys/block. It reads the size, removable flag and dev from the disk's folder, then walks up to the USB, SCSI, ATA or NVMe parent for the vendor, product and serial. The identity that comes out keeps the kernel name in mac_bsd_name, but nothing ties it to one particular appearance of the disk. Revalidation matches on serial, vendor, product and size. A replacement stick with the same serial and size that reappears as sdb passes as the same device. The kernel already solves this with diskseq. It is a per-boot, monotonically increasing number, and it sits next to size in the disk's sysfs folder.

The identity side lands with this: a new optional diskseq field in DeviceIdentity, written to and read from JSON as a u64, and a check in revalidate_against_live. That check runs only after a single match is found, and only when the target has a number. A live disk with a different number, or with none, gets DeviceIdentityMismatch. A target without a number keeps the old behaviour, so identities saved before this change still work. I keep the number optional and do not fold it into the id string. The id has to stay stable across replugs, because that is what the user sees and picks. The sequence number belongs only in the freshness check. On the Linux enumerator side, I read block/<name>/diskseq in the same way as the other attributes. It should probably be parsed as a full u64, and any value that doesn't parse should count as absent, not as an error. Older kernels simply have no such file.

Those edge cases decide the fixtures in this file. The SysfsTree::disk helper gains an optional diskseq parameter and writes the file only when it is given. That way most disks keep having none, which mirrors older kernels. sdb gets 9, an ordinary value. loop1 gets 18446744073709551615, the u64 maximum, so that an int or signed parse that truncates or rejects it fails the test. sde gets "not a number" written straight into block/sde/diskseq, and its expected identity has no diskseq. That pins down the tolerant parse. Expected gains a defaulted diskseq member so the existing rows need no change, and candidate() copies it into the identity. The comment row naming the columns gains the new field.

On the real machine the test already attaches a loop device and finds it in the list. There I want the number to come from the kernel by a route other than sysfs. So I open the device path and call BLKGETDISKSEQ, which needs fcntl.h, linux/fs.h and sys/ioctl.h. I assert the call succeeds and compare its result with ours->identity.diskseq. If the enumerator read the wrong file or parsed it badly, this catches it against a real kernel value.

The support code that fakes USB sticks over loop devices also has to carry the number. Its sysfs may hide the real /sys/block, so it takes the number from the device by the same ioctl and writes a diskseq file into the fake entry. Its fixture test then checks that the listed disk reports the same number.

JSON changes shape too. The array form of DeviceIdentity now has 12 elements, so an 11-element array is rejected. The object form writes "diskseq":null when the number is absent. Those expectations live in the identity tests, not in this file.